The form tests also check pure date and file-name helpers: month start and end bounds, and locale-dependent export names. These checks should live with tests of the helpers themselves, so each form test covers only form behaviour and needs no locale juggling.

Right now this form test has a data-driven monthBounds case. It checks that startOfTheMonth gives midnight on the 1st and that endOfTheMonth gives 23:59:59.999 on the last day, across leap and non-leap Februaries (2023, 2024, 2100, 2000) and December. The export form test does something similar. proposedNames sets QLocale::setDefault per row to check the separator handling in proposedExportName, and cleanup has to restore the system locale. None of this needs a form. It only makes the fixtures heavier and lets locale state leak between cases.

I plan to drop monthBounds here. I will also reduce the export test to a single bothButtonsProposeTodaysName slot that clears saveAnswer and clicks cxButton3 and cxButton4, and then remove the QLocale include and the locale reset in cleanup. The same rows, leap years and slash-to-dash names included, should still be pinned down in a test aimed at the helpers. I still need to check that such a test exists or add it, so coverage is kept.